Grid columns cannot be written out to a layout file today, so a grid's column setup (alignment, button style, colours, fonts, pick list, read-only, title, visibility, width) is lost between sessions. Each column should be able to produce its own stored properties in the same form as other persisted controls. Only the properties the person actually assigned should be stored, except the width, which should be the one on screen even when it comes from the field. Columns should also bind to their dataset's field by name, and report their changes to the grid.

Right now TColumn and TColumnTitle hold their assigned properties as optionals or invalid-by-default values (m_caption, m_alignment, m_font, m_color, m_fontColor), and the grid's column collection reaches into them through friend declarations. changed() is private and forwards to m_collection.changed(structure). Nothing turns a column into stored properties, and the field pointer m_field is only set from outside, through the friendship. I want the column to own its persistence and its binding, so the friends can go.

So I add a store(ui::StoredProperties&) to both TColumn and TColumnTitle, include the persistent header for that type, and make changed() public together with a new bindField(db::DataSet*). bindField looks up the field with dataSet->findField(m_fieldName) and clears m_field when there is no dataset, which covers a closed dataset. I also need to check that the collection's notification method is now columnChanged and that the old callers of changed() and of the friend access still compile.

For the stored form I follow how layout files write these values. Colours go out as the integer 0x00BBGGRR, with red in the low byte. Alignment becomes an identifier: taRightJustify if the right bit is set, taCenter for horizontal centre, otherwise taLeftJustify; right is tested first so a mixed mask stays deterministic. The font helper writes Color only when a colour is valid, the family name always, Size only when pointSize() is positive (a pixel-sized font gives -1), and a Style set made of fsBold, fsItalic, fsUnderline and fsStrikeOut, which may be empty. The button style is written only when it is not cbsAuto.

The rule is to store only what was assigned, so caption, alignment and fonts are skipped when their optionals are empty, colours when invalid, Expanded and Visible only when false, and ReadOnly only when true. FieldName is always written because it identifies the column. Width is the exception: I write width(), the value the person sees, even when it falls back to the field's display width, because a restored layout should look the same regardless of later field changes. A column with a font colour but no assigned font still writes a Font block, built from a default QFont; that means Name comes from the default family, which I accept for now.

The title writes under its own prefix, and a title font passes an invalid colour so no Title.Font.Color is emitted, since a title has no separate font colour here. The pick list is written as a list value under PickList.Strings only when it is not empty. The column calls m_title.store(item) between ReadOnly and Visible so the order of keys stays alphabetical, as layout files list them.

Tests should check that a fresh column on a field stores only FieldName and Width. They should check the colour byte order, for example pure red giving 0x0000FF. They should cover the alignment mapping and the font style set, that a pixel-sized font leaves out Size, and that a title font has no colour entry. Finally, bindField on a null dataset should leave m_field null, and on a dataset without that name it should give whatever findField returns.